Writing a .vmx file costs more than it should. For nearly every line, the writer builds throwaway strings: a lower-cased copy of the key, a freshly allocated member key, and a hashed set of device slots. We want the same output with far fewer allocations. Keys must still match regardless of letter case when we check whether a value is unchanged since reading.

Today `ValuesAfterRead` is keyed by lower-case strings. So `record` and `unchanged` take `const std::string& lowerKey`, and the writer has to lower-case every key into a new string before it can call them. `VmxLine` carries that lowered copy next to its text. The key is already the start of the text, so I can keep only its length and hand out a view. Then `ValuesAfterRead` has to stop relying on callers lower-casing. I give `m_lines` the case-ignoring `KeyHash` and `KeyEqual` from VmxSyntax.h and let both methods take a `std::string_view`. `find(key)` with a view only compiles if those functors support heterogeneous lookup, so I still need to check that they are marked transparent. The other route, lower-casing inside `record` and `unchanged`, would just move the allocation rather than remove it. `insert_or_assign` keeps the old overwrite behaviour of `operator[]`, with an explicit `std::string` built from the view.

Case handling is the main edge. A key may be recorded with one casing and queried with another, and it must still count as the same key. The stored line text, though, is still compared exactly. Tests should check three things. Recording "Ethernet0.present" and querying "ethernet0.present" with the same line gives true. A different line gives false. An unknown key gives false. `slotCount` over `m_slots` stays as it is.